Two files each have their own helper that reads a request header from the web library: the access-check code and the HTTP handlers, where the Range header is read. The bodies are nearly identical. Keep one helper, declared with the access code, so the two stay the same. Alongside this, rename the ambiguous "spec" names around clipping and the range tests.

Today the access code has a `header(wsi, lws_token_indexes)` in an anonymous namespace. It sizes a buffer from `lws_hdr_total_length`, returns empty when the length is not positive, copies, and trims to what was copied. The handlers file has a non-static `header` with the same shape, which `file_reply` uses to read `WSI_TOKEN_HTTP_RANGE` for `parse_range`. That leaves two copies of the same library-handling logic, plus two functions named `header` with the same signature. One sits in an anonymous namespace and the other does not, which is confusing. I'll take the access one out of the anonymous namespace, name it `access_header`, and declare it in the access header file. I'll delete the handlers copy and point `file_reply` at the shared helper. I give it an `int` token and cast inside, so the declaration can keep the enum type out of the header. That probably means the header file needs no extra lws include.

In the same change I'm renaming `clip_spec` to `clip_request` and its `spec` variables to `ask`, in the archive header and source, the clip handler, and `cmd_clip`. In the range test I'm renaming `spec` to `header_value`. None of this should change behaviour. The existing range test already checks whole, partial, open, suffix, unsatisfiable and multi-range requests, so it should pass unchanged and confirm the Range header is still read correctly.